The node cursor code writes pointers and references with the symbol attached to the name (`PyObject *text`, `bool &dicts_touched`). Other parts of the extension attach it to the type (`PyObject* text`). Mixing the two styles makes diffs noisy and reviews slower, and the formatter keeps undoing hand edits. Bring the cursor's implementation and its declarations into the type-attached style used elsewhere, and wrap lines the way the formatter would. Nothing about what the cursor does should change. This is a style cleanup only, so the cursor's behaviour and its interface to callers must stay exactly as they are.

The cursor's source puts `*` and `&` next to the variable name throughout. That covers the file-local helpers `fingerprint`, `same_text`, `is_symbol`, `is_plain_value` and `ready`. It covers every `NodeCursor` member signature, such as `prepare`, `add_target`, `find_target`, `attach`, `reset`, `learn_keys` and `next_symbol`. It also covers the locals: the `PyObject **items` obtained through `reinterpret_cast<PyListObject *>`, the `const Target &` bindings in `first_id_match`, the loop reference in `forget_from`, and the `const std::vector<PyObject *> &` alias in `first_changed`. The code alongside it, such as the summaries helpers, already uses the type-bound form `PyObject*`. The packing helpers still use the name-bound form and are being moved to the type-bound form at the same time. The cursor is probably just a file that was written before the project settled on a style.

My plan is to respell every such declarator in the type-bound form and change nothing else. I could leave the file alone and only change the formatter configuration, but that would let the files drift further apart. I could also reformat the whole tree in one sweep, but that mixes this cleanup with unrelated edits happening in other files. Keeping this pass to spacing means a reviewer can confirm there is no semantic change by reading it, and a whitespace-insensitive comparison should come back nearly empty.

There is one place where the spacing change affects wrapping. In `first_moved`, the `std::memcmp` that compares the list's `ob_item` array against `seen_nodes_` is currently broken across lines, leaving a lone `0)` dangling before `return limit;`. With `sizeof(PyObject*)` one character shorter, the whole condition `... == 0` fits on one line. I should join it as the formatter would, otherwise the next format run will produce that change anyway. The comparison, its length argument `static_cast<size_t>(limit) * sizeof(PyObject*)`, and the fallback loop that walks `items[index] == seen_nodes_[index]` keep the same meaning.

The class declaration needs the same treatment so the two files match. That means the public `prepare`, `attach` and `next_symbol`, and the private `add_target`, `find_target`, `reset` and `learn_keys`. The `seen_nodes_` member type also becomes `std::vector<PyObject*>`. None of this changes any signature, so callers need no edits and the overloads resolve exactly as before. I will keep the existing comments and the `} // namespace` closer as they are. I will not touch the hashing in `fingerprint`, the probing in `find_target`, or the prefetch distance `kAhead`.

There are a few edge cases to watch. A mechanical respelling must not touch a multiplication such as `static_cast<size_t>(length) * width` or `length * PyUnicode_KIND(a)`. It also must not touch the `&` in expressions like `&first`, `&position` and `print & mask`. These are expressions, not declarators, and must keep their current spacing. A template argument such as `static_cast<const char*>` is a type and should change, while the `*` in arithmetic should not.

Testing is mostly about showing that nothing moved. The extension should build cleanly with the same warnings as before. The existing tests that exercise the cursor should pass unchanged. That includes walks where `attach` falls back to a literal walk, symbol lookups through `next_symbol`, and lists that are mutated between walks so that `first_moved` and `first_changed` rewind. If the project runs a format check in CI, it should now report no differences for these two files. That check is probably the most useful guard against the style drifting back.